The enrol command's opening line, "Enrolling with ...", also carries a long note that failed attempts are retried for up to about half an hour and that Ctrl-C stops it. This clutters the output on the usual path, where enrolment succeeds at once. The note about retrying and Ctrl-C matters only once an attempt has actually failed, so it should appear at that point instead.

Right now run_enrol prints one long line to stdout before it calls enrol_collector, naming the redacted server and describing the retry window and Ctrl-C. The on_retry callback writes "Attempt N failed: ... Next attempt in N s." to console.err for every failure. So someone whose first attempt succeeds still reads about retries, and someone whose attempts fail sees the note on stdout, apart from the failure lines on stderr. I'll cut the opening line down to "Enrolling with <server> ...". In on_retry I'll build the attempt line as a string, and when r.attempt == 1 I'll add an indented note about the half-hour retry window and Ctrl-C. Then I write it with a single fputs and flush. That way the note appears once, next to the first failure, on the same stream as the failure lines.

This rests on retries numbering attempts from 1, which the existing test expectations suggest. The enrolling() test helper has to change to the shorter text. EachFailedAttemptIsShownAtOnce should check that the note comes after attempt 1 only and never after attempt 2. The terminal test's expected stdout also needs the new opening line.